On Windows there is no way to pick which driver reaches the parallel port. Users who have InpOut installed, or who need zlportio.sys instead, should be able to choose one from the command line. The default should pick a working driver automatically, and other platforms should be unaffected.

Today the CLI parser fills CliOptions with the port base, the LPT number and the force flag. When CommandTarget::Start builds a RealTarget, it passes only the base addresses, so the choice of Windows port driver is fixed inside the port layer. I want a --port-driver option on the target options next to --port, taking auto, inpout or zlportio, with auto as the default. Auto means InpOut when its DLL is found beside the program or on the DLL search path, otherwise zlportio.sys beside the program. The help text should state that the option is not used outside Windows, so the option is still accepted there and is simply ignored.

CLI::IsMember restricts the accepted values. Because of that, dereferencing the result of ParsePortDriver in ParseCliOptions should be fine, but I need to confirm that ParsePortDriver in the portio layer accepts exactly those three names. CliOptions gains a portDriver field that defaults to Auto, and RealTarget takes the driver as a second argument. A test should check that each name maps to the right enum value, that omitting the option gives Auto, and that an unknown name produces a usage error.